The test sound generator can only make two shapes, a plain tone and a chime. That isn't enough to stand in for the scene's own sounds, which the player embeds and the reader tests should cover. Those are a night ambience loop, a dog barking, and a short music loop. The generator should be able to produce each of them as a shape.

Both loops must join end to start without a click. The bark must work as a mono file because it is played positionally. Every build must produce the same files, and the existing tone and chime output should stay as it is.

Right now `Synthesise` calls `Sample` once per frame. `Sample` works out a value from the frame index alone: a sine for "tone", or a decaying three-partial strike for anything else. `Synthesise` negates the odd channel for every shape. `main` accepts only "tone" and "chime". That per-frame, stateless design can't carry the new shapes. A wind made of filtered noise needs filter state from one sample to the next. A bark whose pitch glides needs a running phase. A seamless loop needs samples generated past the end so they can be blended back over the start. So I'll switch to building the whole signal first. `Signal` returns a vector of doubles for the shape, and `Synthesise` only converts that vector to 16-bit values and spreads it across the channels. Tone and chime become `Tone` and `Chime` with the same formulas as before.

The night loop uses a deterministic `Noise` class, a small linear congruential generator with a fixed seed, so the files are identical from build to build. The noise goes through two one-pole low-passes to make the wind. I generate `fade` extra samples, where fade is the smaller of frames/4 and rate/2. Over the first `fade` samples I cross-fade the start with that tail. At i = 0 the output is exactly `wind[frames]`, which follows straight on from `wind[frames-1]`, so the end runs into the start. The crickets come in four groups of up to three chirps per loop, each chirp under a sine hump that starts and ends at zero. I could have tried to make the wind periodic by design, but the cross-fade is simpler and holds up for any frame count.

The bark is two glides starting at 0.05 s and 0.35 s, each 0.16 s long. They are built from three harmonics plus a little noise under an envelope that is zero at both ends. The rest of the buffer is silence. The tune is eight pentatonic notes, each `frames / 8` long, with a fast attack and a (1 − t)³ decay. Each note ends near zero, and the loop starts at zero. Any leftover frames when `frames` isn't a multiple of 8 stay silent, which is harmless.

With noise and crickets summed, values can go past the 16-bit range. I'll clamp every sample to ±32767 before the cast, which leaves tone and chime unchanged. Negating the right channel only makes sense for the test tone. For the new shapes I'll put the same signal in every channel and say so in the header comment.

Edge cases: if `frames` is small, `fade` can be zero. The blend branch is then never taken, so nothing divides by it. If `frames` is under 8, the tune's `note` is zero and the output is all silence. In the bark loop the index is checked against `frames`, so a short buffer just truncates the barks. The argument check in `main` moves to `KnownShape`, which keeps validation in step with `Signal`'s dispatch. `Signal` falls through to `Tune` for the last case.

The reader tests should add ambient01.ogg, Dog_Barking_mono.ogg (one channel) and Music01.ogg with their expected sizes. They should also check that the two loops' first and last decoded samples are within a small distance of each other, so the join has no click. Whatever turns the generator's output into those Ogg fixtures probably needs new invocations with the right shape, frames, rate and channels. That still needs a look.